The stage scene draws nothing and loads none of its graphics. Draw, the background, block, picture, status and time-limit drawing, background scrolling, loading of stage pictures and the shot, exclusive, sword and effect bitmaps, the sight mask, surface release and colour-effect reset all have empty bodies. LoadStagePictures reports success without loading anything, and ColourEffectDeleter frees nothing. Playing a stage should show its backgrounds, blocks, pictures, status and time limit. Graphics should load when a stage starts and be released when it ends.

In this file, every drawing and graphics-resource member of cStageScene is an empty definition marked "pending". The same goes for ColourEffectDeleter::operator(). LoadStagePictures returns 1 without doing anything. So stage setup goes ahead as if pictures were present, yet nothing is drawn and no surface is made or freed. I am writing the real versions of this group together, probably in their own source file next to the scene. That means these empty definitions have to leave this file, or the linker will see two definitions of each. The other pending entries stay as they are: StatePause, StateClear, MoveAndCollide, the overlay functions, the stage-clear functions, CheckReplayKeys, StageFileName and RemoveMessageWindows.

Both BuildSightMask overloads go in the same step, since the real code should decide between the no-argument and the two-int form. ReleaseStageSurfaces, ClearPictures and ClearMessageSurfaces need to leave nothing behind when nothing was loaded. ResetColourEffect and the deleter need to agree on who owns a cColourEffect. I still need to check the declarations in game/scenes/stage_scene.h against the new definitions.

The colour effects probably draw with DDBltBlur, so I am adding kernel tests. The test comment notes that windows of up to 256 pixels sum in 16-bit lanes. One test checks small and lopsided radii, offset and clipped placements, and rows shorter than a vector, in both modes. Another fills the source with channels at their maximum and leaves a few pixels transparent, or zero under D3D. Both compare the general path against the kernels, so the largest sums and exact quotients must match pixel for pixel.